The WinKey window quietly rewrites what the operator sees. When settings are applied to the device, a speed, weight or ratio that is no number is replaced with a fallback, and a bad lead-in is set to 0. Done can also store a value loaded from the file that cannot work, and pressing Enter for Open while a box is being typed sends settings before the typed text is judged. Values that cannot work should never be sent or saved, should never be swapped for other values, and should be reported to the operator once when the window loads.

Right now each setting box has two checks that do not know about each other. watchSettingBoxes holds a local table of boxes with ranges and refusal texts, and its judge runs parseNumber against those ranges. When a box is left, a member function such as txtWKWPM_LostFocus runs checkSettingBox with the same range typed in again and a fallback of "18" or "50". ApplyWinKeySettings calls those same functions. A value that is no number, perhaps one the file brought, is therefore put back to the fallback just because the settings are applied. Lead-in goes through leadTailLostFocus, which sets the box to "0" when the pair cannot be sent. The ratio's 32 to 67 is written out twice, so the judge and the send could drift apart.

I want one description per box: its name, its range, its refusal text and the library call that sends it. It will be a namespace-level table, kSettings, with a WinKeySetting type declared in the keying namespace so the header can forward-declare it for sendSetting. Lead-in and tail have no send of their own and use a null send, meaning "send the pair". The judge and the send then share one helper, settingByte, which returns a byte only when the text is a number in range. The checking file drops BoxCheck, LeadTailCheck and PortCheck with their reset texts. leadTailBytes is built on settingByte, and portNumber returns the number only. I could keep the member-function pointers in the local table, but that keeps the duplicated ranges and the reset logic. Looking each box up by name through design_ removes both.

With that table, sendSetting sends a value only when it can work and otherwise leaves both the device and the box unchanged. ApplyWinKeySettings walks the table but skips the txtTail row, because lead-in already sends the pair and the tail's row would send it a second time. The port box keeps its own rule: an empty box is shown as "0", and WKPort gets portNumber, which is 0 for a number too large for a byte. Its judge, portBoxJudge, stays as it is. The watch lambda captures the table row by reference, which is fine because the row lives in a static array.

Loading and saving have to change along with this. Form_Load is split so loadValues fills the boxes. After that the box helper takes everything as the fallback that a refused value returns to, and tells the operator once, under "The WinKey settings", about anything that cannot work. Done now asks whether every box is usable rather than only finishing the edit, so a bad value from the file keeps the window open instead of being saved. Open first finishes editing, because Enter or an accessibility action can reach it while a box still holds unjudged text. The helper's takeAll, tellLoaded and allUsable need a look in the platform code, and may have to be added there.

The edge cases are a lead-in that is fine while the tail from the file is not, in which case nothing is sent and nothing is reset. Others are a text that is no number in a box that used to get "18", the port at 255 against 256, and an empty port box.

The tests should cover these cases. Values from the file that cannot work are never sent to the fake device and never written back. Done after a refused value leaves the window open. Open triggered by a screen-reader action judges the box being typed. loadReadsTheFile gets a new column for what is told at load, and port 255 and 256 are added to the refused-values rows.